The main window's pickers are filled from the program's clock as local wall-clock time, in the machine's own zone. They are converted back to Universal Time, though, with the window's configured zone. When the two zones differ, the pickers and the UT status panels disagree. The pickers should always show the present instant on the window's zone's clock, both at start and after pressing Now.

Separately, when the system's time-zone setting cannot be understood, the program quietly falls back to UTC. The user should be told this once, briefly, over the status bar. The panels beneath should stay as they are, and the user should be able to dismiss the message with a click.

Right now FormCreate and bNowClick both take services_.Now() and split it straight into date and time for the pickers. The services default used QDateTime::currentDateTime, which is wall-clock time in the process's zone. The pickers are turned back into Universal Time with zone_, which comes from services_.Zone. Nothing ties those two zones together. A test that names Europe/Berlin, a system in another zone, or a fallback to UTC can all leave the pickers showing a time the UT panels don't match. The cause is that Now hands over a local reading rather than an instant.

I'll make Now mean an instant in any time spec, with the default as currentDateTimeUtc. The window then makes it local itself. A LocalNow helper takes services_.Now().toUTC(), passes it through zone_.UniversalToLocal (the same zone object that later converts back), and returns the local date and time. I could have used QDateTime::toTimeZone(services_.Zone) instead, but zone_ is the object the pickers round-trip through. Going through it guarantees the two directions agree, including odd offsets like Asia/Kathmandu's +5:45 or a fixed UTC-03:30. Both FormCreate and bNowClick switch to LocalNow. The test fixture's Services has to build its instant in the setup's zone, so existing expectations keep their wall-clock values. The Now test in the handlers suite needs its clock tagged as Europe/Berlin for the same reason.

For the notice, main reads platform::ReadSystemTimeZone and passes its Problem string through a new ZoneNotice field. At the end of FormCreate, a non-empty notice shows a QLabel laid over StatusBar's whole rect. It is raised and auto-filled, so it covers the panels without touching their texts. A click, caught by the window's existing eventFilter, hides it, and a single-shot timer hides it after kStatusNoticeMs. I put the label over the bar rather than writing into a panel, because panels like StatusBar1 and lblLocalTime carry computed text that the next cycle would overwrite. The full message lives in the tool tip. The visible text is elided in the middle to fit, and ApplyZoom refits it when the font changes. I'm also shortening the platform message to "System time zone '%1' not understood; using UTC" so that it usually fits whole.

There are a few edge cases. The timer is parented to the label, so it won't fire into a destroyed widget. A second call reuses the label rather than stacking another one. The eventFilter check on statusNotice_ has to come first, and it only matches mouse presses. When there is no notice the label is never created, so ApplyZoom must guard against a null pointer. The timer isn't cancelled on a second call, which is acceptable since the notice shows only once.

Tests should pin down the instant handling. One UTC instant, handed over in Tokyo's terms, must land as the expected local date and time in Berlin, New York, Kathmandu (crossing midnight) and UTC-03:30. The UT panels must stay at "UDate: 15/06/2021" and "UTime: 19:30". A second test checks that there is no notice label without a problem. With a problem, the label is visible, its text and tool tip equal the message, its geometry equals the status bar's rect, the panels keep their texts, and a click hides it.